When I save a MIDI CC map or a host automation map and type a name with a dot in it, such as "Live set v1.5", the plugin cuts everything after the last dot and writes "Live set v1.XXccmap". That can silently replace a different map I saved earlier under that shorter name. A name ending in ".txt" also loses that part. A saved map should keep exactly the name I typed and just get the map's extension added. If I already typed that extension, in any letter case, it should not be doubled, and the file should end in the extension's proper case.

Today both map saves in BasePluginEditor::handleMenuResult pass the chosen file through juce::File::withFileExtension before saveChosenFile. That call treats whatever follows the last dot as an extension and replaces it. So "Live set v1.5" becomes "Live set v1.XXccmap", and "template.txt" becomes "template.XXautomap". The replacement is not just cosmetic. The overwrite question is asked about the file actually written, so a user who typed a new name can be asked about, and can overwrite, an unrelated earlier map that happens to match the truncated name. The snapshot save is a separate path and needs no change.

Rather than patch each call site, I want a single helper in FileNames: withExtension(chosen, extension). It takes the file name and, if the name already ends with the extension ignoring case, drops that ending. It then appends the extension in its own case and returns the sibling file. So "exist.xxCCMAP" becomes "exist.XXccmap", "exist.txt" becomes "exist.txt.XXccmap", and "Live set v1.5" keeps its ".5". I considered checking getFileExtension against the map extension, but that still relies on the last-dot split. A plain suffix test is simpler and matches what the user typed. Both saves in the editor then call the helper, which means the editor has to include the FileNames header.

Some edge cases are worth writing down. "exist.XXccmap.XXccmap" already ends with the extension, so only one copy is stripped and re-added, and the name is unchanged. "exist." gives "exist..XXccmap", because the typed dot belongs to the name. A bare "XXccmap" with no dot gives "XXccmap.XXccmap", since it does not end with ".XXccmap". The extension passed in includes its leading dot, and the helper's doc comment should say so.

For tests, a FileNames case table should cover every example above. In the main-menu tests, the expected written names change: "mymap.txt" should save as "mymap.txt.XXccmap", and "template.txt" as "template.txt.XXautomap". The overwrite test gains a lowercase-extension case and "Live set v1.5" cases for both map kinds. It also seeds "Live set v1.XXccmap" and "Live set v1.XXautomap" with known content and checks at the end that both are untouched. That check pins down the actual harm: an earlier map never gets overwritten through a truncated name.